When a library search with thousands of results is replaced by a new one, the previous result list is destroyed on the main thread, right when the new snapshot is set. Freeing that many posts can take long enough to drop a frame, so typing a search in a large library stutters. The old results should be released without blocking the UI.

Right now setSnapshot moves the new snapshot straight over m_snapshot. If the old snapshot held the last reference to a large QList<Post>, that whole list is freed inline before snapshotChanged is emitted, which is on the main thread. Moving the old snapshot out with std::exchange and handing it to a no-op QtConcurrent task on searchPool() makes the worker do the final release. I only do this from a threshold of 1000 results. Below that, the freeing is cheap, and queuing a task for it would cost more than it saves. The early return for an equal snapshot stays as it is.

There is a catch. The QFuture in m_running also holds the result, so after the watcher's finished handler the data has two owners. When the next search assigns m_running, the old future would drop its copy on the main thread, or it would keep the list alive after the snapshot let go of it. So in the finished handler, for a current generation, I clear m_running right after setSnapshot. Then the snapshot is the main keeper of the list, apart from the watcher that is already scheduled for deleteLater. A test should check that replacing a large snapshot still emits snapshotChanged and exposes the new results, that a small one behaves the same, and, if it can be observed, that the old list's destruction happens off the main thread.